The settings code has its own public header, and that header exposes the small integer-list parser as if other code may use it. It is really only a detail of how the settings file is read. Settings should be declared with the rest of the frontend, and the parser should stay private, so that nothing else grows to depend on it.

Today the settings source includes "frontend/settings.h". It defines parse_int_list outside its anonymous namespace, just after scan_int, so the parser has external linkage and presumably a declaration in that header. read_binding sits earlier in the file and calls the parser, so it relies on that header declaration. If I fold the settings declarations into "frontend/frontend.h" and move the closing of the anonymous namespace below parse_int_list, the parser becomes internal. Then read_binding has nothing to call. I could move the definition above read_binding, but it needs scan_int, which lives further down. A forward declaration inside the same anonymous namespace is the smaller move. It has to sit inside that namespace, or it would name a different, undefined function.

I'll put the parser's contract on that declaration. It reads up to n integers written "%d,%d,...". Blanks may come before each number, but a comma must follow its number directly. A value beyond int saturates. The result is how many numbers were read, counting from the first. Any test or other file that called parse_int_list directly, or included settings.h, must switch over. The settings tests probably move elsewhere. The list rules should then be pinned through load_settings: bindings and gadget lines with stray blanks, misplaced commas and oversized numbers.